The procedure's state object mixes two kinds of fields at one level: the options parsed once from the statement (method, priors method, requested factor count, rotation list, prerotation, final rotation, output flags) and the state that changes during each BY group (priors actually used, factors retained, sink, and so on). An option-only grouping, `opt`, already exists and is passed to the method heading. The parsed options should live there too, so it is clear what came from the statement and what is computed per group. Output and results must not change.

Today the driver reads options straight off `ProcState`. `rotationsAndOutputs` checks `ps.flags.score`, `ps.flags.residuals`, `ps.flags.plot` and `ps.flags.outstatRequested`. It branches on `ps.prerotation`, `ps.rotationCount` and `ps.finalRotation`, and walks `ps.rotationList` up to `ps.rotationListLength`. `analysisDriver` seeds `ps.priorsUsed` from `ps.priorsMethod`, tests `ps.nFactorsRequested == -1`, and switches on `ps.method`. Yet the same function already calls `methodHeading(ps.opt)`. So an options sub-object exists, but most parsed settings still sit beside the runtime fields, and a reader cannot tell which is which.

That matters most where the two kinds sit right next to each other. `priorsUsed` is runtime state, reset at the start of each group from the parsed `priorsMethod`. `nFactorsRequested` is the user's request, while `nFactors` and `factorsRetained` are worked out. `obliqueCount`, `sink` and `graphicsEnabled` belong to the run, while `flags.oblique` and `flags.plot` come from the statement. With them all flat, it is easy to overwrite an option while handling a group and then carry the changed value into the next group.

I will move the parsed settings into `ps.opt` and update every reader and writer. I considered two other paths. One is to pass a separate options struct alongside `ps` to each function. But `methodHeading` already shows the pattern of reaching into `ps.opt`, and threading a second parameter through `rotate`, `afterRotation` and the rest adds churn for no gain. The other is a set of accessor functions on `ProcState`. That hides the split instead of making it visible. So the move is mechanical: the same field names under `opt`, with the same logic.

I have to be careful about what stays on `ps`. `priorsUsed`, `factorsRetained`, `nFactors`, `obliqueCount`, `sink`, `graphicsEnabled`, `screeDone` and `eigenvalues` are computed, so they stay. `seed` also stays on `ps`, while `parallelSeed` moves, so the logging line must read them from different places. The control flow in `rotationsAndOutputs` must stay exactly as it is. The prerotation branch still skips straight to the closing outputs when there is no list and no final rotation. The list loop still stops at `rotationCount` processed entries and skips `kRotNone`. The closing `writeSolutionRows(ps, 1)` still fires only when both are absent and outstat is set.

Other code has to follow. The statement parser writes these fields in `rotationOptions` and elsewhere, including `rotationList`, `rotationParams`, the prerotation parameters, and the implied `finalRotation` when ROTATE= is empty. The option logger prints nearly all of them. The unit tests build a `ProcState` by hand and set `nVars`, `minEigen`, `proportion`, `method` and `priorsMethod`. I also need to check that `clearRecord` still resets the fields now under `opt`. If it only cleared top-level members, the tests would start from stale options.

As for testing, this is a pure move, so the existing suite is the main check. The decide-factor-count tests must give the same retained counts and messages once they set `ps.opt.minEigen` and `ps.opt.proportion`. The rotation path also deserves a check for the prerotation-only case, a list plus a final rotation, and no rotation with OUTSTAT. Each should write the same solution rows as before. The zparse log line should read the same apart from where each value comes from.